The C++ glue for the norm kernels (skip layer norm, 4-D RMS norm, the fused layer-norm broadcast add/mul residual, and the scale-residual fusion) talks to Python through pybind11's generic `.attr("name")` lookups and `obj(...)` calls. Every launch therefore rebuilds attribute-name strings and argument packs, and the code looks different from the other functional modules that are being moved to one shared way of calling into Python. I want this file to use the same common calling path as its siblings, with exactly the same behaviour, arguments, shape checks and error messages as today.

Right now every Python interaction here goes through pybind11 directly. `empty_like_shape` does `torch.attr("empty")(like.attr("size")(), ...)`, `normalized_dim` reads `torch.attr("Size")` and calls `math.prod`, `memory_span` calls `numel` and `stride` through `.attr(...)()`, and each kernel launch is written as `kernel[py::make_tuple(grid)](...)` with a long list of positional and keyword arguments. Each `.attr("...")` builds a fresh Python string for the name, and each call goes through pybind11's own argument collection. This runs on every forward call of these norms, so the cost repeats.

The sibling modules are moving to shared helpers: `attr(obj, name)` for lookups, `call_method(obj, name, args...)` for method calls, and `call(callable, args...)` for plain calls. The attention code also uses `interned("BLOCK_M")` in place of a freshly built `py::str`. I want this file on the same footing, so that one place decides how names are looked up and calls are made, and any improvement there reaches all the norm paths at once. Keeping pybind11's forms here while the other files change would leave two styles side by side with no reason for the split.

The rewrite is mechanical, but the details matter. A zero-argument method call like `x.attr("numel")()` becomes `call_method(x, "numel")`. A plain attribute read like `input.attr("shape")` becomes `attr(input, "shape")`, and I must not mix the two up: `shape` and `ndim` are attributes, while `size`, `stride`, `dim`, `numel` and `is_contiguous` are methods. Kernel launches keep the subscript that picks the grid, `kernel[py::make_tuple(m)]`, `[py::make_tuple(programs)]` or `[py::make_tuple(m, b)]`, and pass the resulting launcher to `call` with the same positional order and the same keyword names: HAS_WEIGHT, HAS_BIAS, HAS_RESIDUAL, RETURN_RESIDUAL, RETURN_NORM, ACT_PER_TENSOR, WEIGHT_PER_TENSOR, BLOCK_SIZE, ROWS_PER_PROGRAM, num_warps and ACTIVATION_METHOD. So `call` and `call_method` have to accept pybind11's `"name"_a = value` keyword arguments mixed with positional ones. `ActivationType.IDENTITY` becomes an `attr` read on the global.

On evaluation order: another module drops its `arguments` helper, which relied on a braced list being evaluated left to right. In this file the argument expressions are stride reads, `is_none` tests and already-computed objects, and as far as I can tell none depends on another. So the unspecified order of evaluating function arguments changes nothing observable, just as it did with pybind11's call operator. The guards must stay exactly where they are: `require_row_vectors`, `require_rows`, `require_batch_rows`, `refuse_surplus`, the QV_ASSERT checks, and the early return on an empty tensor in `triton_rms_norm_4d`. They must keep their message text and their raise sites, and Python exceptions from any lookup or call must still surface as the same exception types.

Everything else stays as it is. The local helpers `batch_rows`, `memory_span`, `refuse_surplus` and `require_row_vector` keep their logic and only change how they reach Python. The stride, `stride_or_zero`, `item`, `slice`, `eq` and `mul` helpers are used unchanged. I should check that the common header provides `attr`, `call` and `call_method` with keyword support before I rely on them here.

For tests, I want the outputs of `skip_layer_norm` (with and without a residual, with and without return_residual), `triton_rms_norm_4d`, `fuse_layer_norm_broadcast_add_mul_residual` (2-D and 3-D, with and without return_norm), and `fuse_scale_residual` (2-D and 3-D) to match the previous results bit for bit. The error paths also need pinning: a mismatched normalized_shape, an oversized or non-contiguous weight, an out tensor of the wrong shape, a 4-D input to `fuse_scale_residual` raising NotImplementedError, and an empty input to the 4-D RMS norm returning without a launch. A test that the keyword constexprs still reach the kernel, for example by toggling HAS_BIAS through a None bias, would catch a dropped keyword.